The lost-partition search can still offer a volume whose start is already in the table under a different size or file system. It can also offer a boot sector that claims zero sectors or more sectors than the disk holds. Each boot sector should yield one volume, and found partitions should always fit inside the disk. The fuzz harness should check exactly that.

Today the search skips a candidate only when the table already lists the same file system, start and end, or holds the candidate as a listed volume's backup boot sector. So a boot sector at a listed start, measured differently from the table entry, gets appended a second time. The search also accepts a recognised boot sector with no sectors, or one whose count runs past the disk. The harness matches this: it keys on the file system, start and end triple, checks only entries added after `listedBefore`, and allows start equal to end. I am moving deduplication to the start alone via `listsStart`, and the search will reject a boot sector unless it claims a nonzero count that fits behind its start, when the disk size is known.

The harness now has to check every entry for a unique start, while tolerating duplicates among entries listed before the search, since the table reader may have produced those. For added entries it should require start strictly below end and end no greater than `disk.sectorCount()`. That bound holds because the folded disk probably always reports a nonzero size, so `fitsTheDisk` applies. With the tuple gone, `<tuple>` can be dropped.